Every results writer sets aside a full one-megabyte packing buffer as soon as it is created. Most writers only ever hold a small file's rows and never fill it. The writer should start with a much smaller buffer and grow only when the output calls for it. The bytes written must stay exactly the same whatever the line lengths, including a line longer than the starting buffer but shorter than the later ones, for both counted rows and bare lines. The tests should cover each of these cases, not only a line longer than any buffer.

Today the constructor allocates `bufferSize + copyBlock` and packs into `bufferSize`. Spares are made lazily in `handOver`, up to `buffersInFlight`. The fast path in `writeRow`, `writeRowSlowly` and `addLine` all measure free space as `bufferSize - packedBytes()`. After a hand-over they decide between a long-line write and normal packing by comparing against `bufferSize`. So the first buffer costs a full megabyte even for a handful of rows.

I want the first buffer to be small and the first hand-over to switch to full-size buffers. That buffer has a different size, so it cannot simply go back into `m_spares`. I'll post its write without giving the buffer back, keep it alive until the writer goes, and count full buffers separately: one filling plus `buffersInFlight` in flight. I'll add a `room()` helper (packing end minus packing place) and use it everywhere free space is checked. The post-hand-over test must use `room()` rather than `bufferSize`, because the capacity has just changed. A line that overflowed the small buffer may now fit the big one and should be packed, not written as a long line. One subtle case: `handOver` returns early when nothing is packed. A first row bigger than the small buffer then still sees the small room and takes the long-line path. That path is slower but still correct, and it needs a test.

The old test only checked one huge row through the `written` helper. I'll turn it into a data-driven test and build its own `QBuffer` and `DeviceByteSink`, so it can exercise `addLine` as well as `addRow`. The cases cover: a line longer than any buffer; a first row past the small buffer; such a row after a short one; many short rows that force the switch to full buffers before a mid-size row; and bare lines mixing mid-size and huge ones. Expected bytes are built alongside, with the count and tab for rows and CRLF endings. I'll compare with `QVERIFY` on equality, probably to avoid dumping megabytes on failure.